Listing the files or folders of a host folder whose names the cache already holds can give an out-of-date answer. A name made or removed on the host behind the cache's back may be missing or linger. Listings should always match what is on disk.

Right now, after `drives_.resolve` gives the host path, the listing code in `HostFileSystem` asks `names_.heldListing(host)` for the folder's names. If the folder is held and every name has a known type, it filters those names through `keep`, sorts them with `lessIgnoringCase` and returns without opening the folder. `heldListing` gives up only when the folder is not held or a type is `Unknown`. It never checks whether the held names are still current, so this shortcut is where staleness comes in. The type mapping is also crude: `PlainFile` becomes `S_IFREG` and every other known type is passed as `S_IFDIR`.

I could try to keep the shortcut and refresh the held names when the host changes. But the cache cannot learn of changes it did not make without watching the disk, so a correct listing needs the disk read anyway. I will remove the shortcut so listing always opens and reads the folder. `heldListing` then probably has no callers, so I will remove it and its declaration from `FolderNameCache`, after checking nothing else uses it. The test for the cached Zeta folder checked answers taken from held names, so it goes. A replacement test should list a folder, create a file on the host directly, and confirm the next listing includes it.